When I split a file with `split --raw`, the `--group` value is used as the base of the pieces, which are named BASE.001, BASE.002 and so on. Today nothing checks that value. A group name holding "/" (such as "../escaped" or "a/b"), a NUL byte, or one that is empty, "." or ".." would put pieces outside the destination folder or make them hidden or odd. Such names should be refused with exit code 2 and a clear message, before anything is written. An ordinary dotted name like ".x" must still work.

The raw split builds each piece path by joining the destination folder with the numbered piece name. The group base is taken as given, so a base like "../escaped" lands above `--dest`, and "a/b" points into a subfolder. An empty base, ".", or ".." gives names that are hidden or not plain. I want one check of the base, run before any piece is created. It refuses "/" and NUL with a message saying a group name cannot hold "/" or a NUL byte. It refuses "", "." and ".." with a message saying plain numbered pieces cannot be named that. Both come back as InvalidArgument, which the command line probably maps to exit code 2; that mapping still needs a look. I am not going to clean the name silently, because that would write pieces under a name the user did not ask for.

The test drives the real command with `--raw --pieces 2 --dest dest --group X` for each refused base. For each one it checks the exit code is 2 and that stderr contains the expected fragment ("cannot hold \"/\"", "NUL", "cannot be named"). It also checks that the temp folder still holds only "dest" and "f", and that dest is empty, so nothing leaked either into the folder or above it. The NUL case has to be built with an explicit length of 3 so the byte survives. Last, ".x" still has to succeed, so that a leading dot on its own is never refused.